When a status file can't be saved or loaded in the status dialog, the warning shows only the bare reason, such as "the file is read-only". It names neither the file nor the action that failed. The warning should say which status file could not be saved or loaded, and why, the same way the command editor reports its files.

Today OnSaveStatus and OnLoadStatus hand saved.reason or loaded.reason straight to the prompter's MessageBox. A short file then produces only "it is not a status file: it has 291 bytes, and a status file has 292", and the user can't tell which file or which action it refers to. The command editor already wraps its reasons as "Can't create the command file %1:\n%2", so I'll follow that wording. Save will read "Can't save the status file %1:\n%2" and load will read "Can't load the status file %1:\n%2". In the save path only the std::string path is at hand, so I'll convert it with QFile::decodeName to keep non-ASCII names intact. The load path already has the chosen QString, and I'll use *chosen there.

The tests should pin the exact text for two cases. A 291-byte file must be refused on load. A save over a read-only copy must report "the file is read-only" and leave that copy's bytes, and the record, unchanged.